The preflight tests spend a whole test slot on checking that a symbolic link to a folder is followed. That check repeats the setup and verdict that the writable-folder test already covers. Across the host's test suites, small near-duplicate cases like this one are being merged into their neighbours so each suite stays compact. I want that symlink case folded into the writable-folder test, keeping the same coverage with fewer separate slots.

Right now symbolicLinkToAFolderIsFollowed creates a "real" folder and a "link" to it inside the temporary directory. It asserts only that PermissionPreflight::check on the link reports HostPermissionPreflightStatus::ready. writableFolderIsReadyAndTheGrantOnlyChangesTheMessage already checks a writable folder for ready. It also checks the message "Ready for remote Codex work.", and then checks the granted variant, with its own message and hasGrant. Its path is the temp dir with a "/./" suffix, so it already exercises a path that is not clean. Keeping both tests means two slots that assert ready on what is effectively the same folder.

I will build the link at the start of the writable-folder test and aim its path at the link plus "/./". That way one run covers three things together: a symlink is followed, a trailing dot component is tolerated, and the grant changes only the message. The link assertion also gets stronger. Before, it only looked at status; now the link must also produce the exact plain message and the granted message. The QVERIFY calls on mkdir and QFile::link stay, so a platform that cannot create the link fails loudly instead of silently passing. The separate slot and its declaration go away. The other test files get the same kind of consolidation, so nothing else here depends on the removed name.